The Score scenario in the play test currently throws the ball from the grey platform. I want it to carry the held ball onto the team pad and score from there. That path is what real players do, so the test should cover it.

Right now Score steps back onto the pedestal and run-jumps onto the grey platform at 120 with height -50. It then walks to 130 and faces the goal before TapGrab, so the throw comes from the grey platform. The team pad beyond it is never reached in this test. I want the pilot to walk further along, to 163, which is near the far end. From there it hops onto the team platform, with the target given as 260 and -50. Then it walks back to 236 and throws from the team pad.

A running jump is likely to overshoot, or to steer the ball into the platform edge while it is still carried. So I'll use HopOnto, whose extra arguments (3 and 8) probably set the delay before steering and a steering limit. The idea is that the horizontal correction starts only once the held ball is above the team pad. Landing past the intended spot is why the walk back to 236 is needed. HopOnto may need adding to Autopilot or checking there. The test should pin down that each step succeeds for both values of side, and that the throw from 236 still scores.